Many test fixtures each hand-write the same "repeat a step until a condition holds or a time limit passes" loop, with small differences in how the deadline is checked. I want one shared behaviour for this wait, so the fixtures stay short and consistent.

Here, `run_frames_until` sets a deadline `seconds` from now. While `done()` is false, it returns false once the clock is past the deadline; otherwise it runs a frame and sleeps 1 ms so the transfers get processor time. The same shape appears in the event-pump, command-interface, installer and X11 fixtures, but the copies drift. Some compare with `<` instead of `>`. `wait_for_text` checks the clock before the text. `pump_for` and one `pump_until` throw the result away.

I'll add a small support helper that takes a limit, a condition and a step and returns whether the condition was met. Each fixture keeps its own step: here that is the frame plus the 1 ms sleep, unchanged. The ordering I want is to check the condition before each step, so a condition that is already true returns at once without stepping. A test should fix that, plus a false return after the limit when the condition never holds.